The memory-info decoder currently needs at least five bytes before it reports a valid answer, so shorter replies that still carry the memory size are rejected. It should accept four-byte answers and only use the Weigand field when the fifth byte is present. The fuzz harness should enforce this.

Today the fuzz target aborts unless DecodeMemInfo reports Mem.Valid exactly when Size is at least 5, and it also requires MemoryKb to stay at or below 15. That matches a decoder that demands five bytes for every memory-info answer. The goal is to mark four-byte answers valid as well, which changes the invariant to Mem.Valid if and only if Size >= 4. The Weigand flag presumably comes from the fifth byte, so a four-byte answer must not claim it.

I am mirroring the existing HasSerial check. It forbids HasSerial when Size is below 13, and in the same way I forbid Mem.Weigand when Size is below 5. That pins the optional field to its byte without requiring its value. The MemoryKb bound and the address and text checks stay as they are. The decoder itself probably needs a matching change in another file, with Weigand defaulting to false when the input is short. The fuzzer then checks both length boundaries.